A PNG whose header declares huge dimensions is decoded without any up-front size check. The decoder can commit memory for pixels it will never manage to turn into an image. Oversized PNGs should be refused early, with a clear error, before any pixel memory is allocated.

Today CPngCodec::Decode reads the spng header, checks its error code, and then goes straight on to choose an RGBA8 or RGBA16 format and decode. No part of that path compares header.width and header.height against anything. A file that claims enormous dimensions therefore gets its pixel buffer allocated first. Then, when the pixels are handed to Magick to build an image, the library fails on its own width or height resource limits. The memory has already been spent by then.

I want two checks right after the header is read. The first is the project's per-photo limit, CMagickRuntime::CheckPhotoSize. The second is the library's own limits, which I query through GetMagickResourceLimit for WidthResource and HeightResource. I'm putting that second check in MagickCompat as a small inline helper so the other codecs that build images from memory can probably share it. Both checks compare with <=, so a size exactly at the limit still passes.

The photo-size error takes precedence. The library check only runs if the first one passed, and it reports "width or height exceeds limit". Tests should feed a header that is over each limit on its own and confirm Decode returns an error without decoding. They should also confirm a normal-sized PNG still decodes.